The source is not formatted consistently. Short functions such as kov_AppTitle, kov_SetProgramFolder and kov_ProgramFile sit on one line, and long lines run past the column limit the other files seem to follow. The whole codebase should match one house style so diffs and reviews stay clean.

Right now this file puts three short functions, kov_AppTitle, kov_SetProgramFolder and kov_ProgramFile, entirely on one line. The rest of the file, for example kov_ProgramFolder and kov_WriteTextFile, opens the body brace on its own line. Across the project, long expressions also run past what seems to be a roughly 100-column limit. The cause is probably a formatter setting that allowed short functions on a single line and used a wider column limit than the one we now want. The fix is to apply one formatting pass across all the files, not to edit this one by hand, so every file ends up the same.

In this file the only effect is that those three functions expand to the braced multi-line form. Their behaviour does not change: the same strings and paths are returned. The same pass also rewraps long calls and expressions in the other sources. Since this is purely layout, no behavioural test is needed. It is enough that the project still compiles and the existing tests still pass, and a formatter check in CI could keep the style from drifting again.